The content tests decode skin JPEGs with their own libjpeg setup instead of the game's loader. Their pixels therefore differ from what players see, and the tests have to model the display gamma and 5-6-5 loss approximately. Pictures under test should come out exactly as the game shows them.

Today DecodeJpeg in the content-test helpers drives libjpeg directly. It uses a setjmp error handler and asks for full-scale RGB. That gives raw decoder output, not what the game displays. As a result, the skin tests re-create the darkening with a pow() curve in Shown(). The cursor test also has to allow values below 8 for "black", because 5-6-5 drops the low bits. These are guesses at the loader's behaviour, so they can drift from it.

I'll route DecodeJpeg through ImageLoader::LoadImageData. I'll also add a header-visible FromBitmap that expands a Platform::Bitmap to 8-bit RGB via ColorFrom565, reading the colour as 0xBBGGRR, and DecodeJpeg frees the bitmap afterwards. A null bitmap gives an empty picture, which matches the old behaviour on empty or bad input. The header must include platform/Bitmap.h, and the header comment should say that gamma and 5-6-5 are included. Shown() then becomes plain luma over 255, and transparent cursor pixels should be exactly 0. The exact-zero check is the one tests should pin down.